At a non-integer text scale such as 1.33, the cut-out region that follows the page's cards is off by a pixel. A card's far edge lands one logical pixel away from where the page draws it. The card shapes should match the drawn cards exactly at any scale, not only at scales that divide the window width evenly.

Today the page script reports `window.innerWidth` as its width. `card_pixels` then takes the window's width over that number as `logical_per_css`, multiplies each card edge by it, and floors after adding a half plus a 1e-6 nudge. The trouble is that `innerWidth` is rounded to a whole CSS pixel. At a scale like 1.33 the ratio is slightly wrong, and that shifts a far edge by a pixel. The page should instead report the root element's unrounded bounding width, and fall back to `innerWidth` only when that width isn't positive.

The 1e-6 nudge also stops being enough. The report carries single-precision CSS pixels, so an edge that lies exactly on a half can drift either side of it. The page lays boxes out on a 1/64-pixel grid, so I'll round the product back onto that grid before snapping half upwards, rather than widening the epsilon. The header comment needs to say that the width is unrounded and why.

Tests should cover a 1.33 scale with a fractional reported width, and an edge that sits exactly on a half pixel with float noise on it.